When a vendor edit conflicts with another user's work, the app currently gives one message when the row was changed and a different one when it was deleted. Both conflicts should give a single message telling the user their changes were not saved because another user changed or deleted the vendor. The user should learn plainly that their save failed.

The data-driven conflict test currently expects two different messages. When another user has updated the same column, it expects "Another user has changed this vendor since you opened it." When the row has been deleted, it expects "This vendor no longer exists". Neither message says outright that the user's own edits were discarded, and keeping the two apart probably means the save path has to tell a changed row from a missing row. That is most likely an extra lookup after the update matches nothing. A single wording that covers both cases is clearer and lets the save code treat "no row matched" as one outcome.

The test rows probably match on part of the message, so I expect the same prefix, "Your changes were not saved: another user has changed or deleted", in both conflict rows. The resulting data stays as it is: Contact=Zed|Phone=NULL after the concurrent update, and an empty result after the delete. The production message text still has to change to match. I also need to check any other place that looks for the old strings.